Centred text on the keyboard sometimes lands one pixel away from where Wine puts the same caption, label or button text. This happens for single-line vertically centred text and for horizontally centred lines whose sizes have certain odd/even combinations. There is also no way to check where the text ends up. I want centring to match Wine's placement exactly. I also want the simulator script to accept `print texts`, which redraws the keyboard and lists each line's box (left, top, width, height), so placement can be compared against a reference.

DrawTextOn currently centres vertically at top + (height − cellHeight) / 2 and horizontally at left + (rectWidth − width) / 2. Wine instead truncates each half separately. Vertically it uses top + height / 2 − cellHeight / 2, which comes out one pixel lower when the rectangle height is even and the cell height is odd, for example 4 and 3. Horizontally it uses (left + right − width) / 2. For a line that fits, this is the same result. It differs when the line overflows the rectangle by an odd amount, because C division truncates toward zero. I will write both formulas Wine's way and note that the documentation gives no rounding rule.

To make placement checkable, I will add a textBoxObserver callback, which is empty by default, and call it once per drawn line. The box it reports is clipped to the clip rectangle and skipped when empty. A bold face synthesised from a regular one is wider than the measured width by one pixel per character, so I add that overhang to the right edge. Otherwise the box would undercount what actually gets painted. Then `print texts` in the runner installs the observer, rebuilds the back buffer for the current face, clears the observer and prints each box.

Tests should cover an even height with an odd cell height, an overflowing line with odd excess, a bold label's widened box, and a line clipped away entirely so that nothing is reported.